A few source lines, including two in the command-line run tests, run past the project's line-length limit. Formatting checks and side-by-side review suffer, and the code is inconsistent with the rest of the tree. These lines should be brought within the limit without changing what any test or function does.

In the CliRun tests, PathsTooLongForTheSystemAreRefusedBeforeTheScan and AKilledRunsTemporaryFileIsRemovedByTheNextRun each build the test image in one long statement. It declares `image`, calls WriteImage on "card.img", and concatenates QuietBytes(1000, rng) with an Exif MakeJpeg of 5000 bytes. Both lines probably exceed the column limit the formatter enforces. The simplest fix is to break after the assignment's `=` and put the whole WriteImage call on an indented continuation line. That keeps the Concat argument list together, so the two byte pieces still read as one image layout. Splitting inside the braces would scatter them. I am not adding a helper for the shared expression, because each test seeds its own rng (4 and 8) and the duplication is small.

The same kind of wrap is needed elsewhere: the GetFinalPathNameByHandleW call and the MessageBox text in the main window. In OpenOutputFolder, the sort-index cast moves into its own `sortMode` local so the PathLengthProblem call fits. It keeps the fallback to 2 when no sort is chosen. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.